The fake queue service used in our tests redelivers a message without limit. The real service stops at a consumer's retry limit, deleting the message or moving it to a dead-letter queue. Because the fake never does this, tests cannot check that the client gets every order printed within the queue's limit of deliveries, or notice when a message is quietly lost. The fake should support an optional retry limit, drop messages once they hit it, and let tests see which messages were dropped.

Today a delivery can end in two ways without an ack. In expire_leases, a lease whose available_at has passed is reset, and the message becomes available again. In ack, a retry entry resets the lease and sets available_at to now plus delay_seconds. In both cases the message stays in messages_ until an ack removes it. I plan to add an optional max_retries to Options, with unset meaning no limit. A helper, at_retry_limit, returns true when attempts is greater than max_retries, so a message gets max_retries + 1 deliveries. A drop helper records the id in dropped_ and erases the message. I check the limit at the two points where a delivery ends unacknowledged, not when a pull happens. That matches "the delivery that ended was its last one." It also means an ack that arrives on the last lease still removes the message normally.

There are two traps. First, in expire_leases I cannot erase from messages_ while I am iterating over it, so I collect the spent ids and drop them after the loop. Second, in ack the retry path dereferences `it`, so the drop must come last in that branch. The per-entry loop also still needs a check that erasing does not invalidate anything it uses afterwards. Expiry only runs when a request comes in. For that reason dropped() calls expire_leases under the mutex itself, so a lease that ran out since the last request is counted. set_max_retries also takes the lock. Tests should pin down three things: a message whose leases keep expiring is dropped after max_retries + 1 deliveries, a retry at the limit drops it, and dropped ids come back in order.